Several source and test files no longer match the project's formatting style. Long statements overflow the line length, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise that clutters later reviews. The affected files should be brought in line with the formatter's current output, with no change to behaviour, so that future edits show only real changes.

In this test file, the `expected[]` table of outline titles and `PagePlace` values has one entry per line. The check `QVERIFY2(std::abs(page.top() + *place.top * page.height()) <= 2, ...)` runs past the line limit on a single line. The formatter wants the table packed two entries per row with aligned columns, and the long check broken after its condition, with the message argument on the next line. The same thing happens in the other files. There is a `qScopeGuard` lambda, the conditional assigning `y` in `PageView::goToPlace`, the `connect` of `DocumentSidebar::goToPlace` to the `DocumentViewer::Jump` overload, the `comeBack` array of lambdas, and a `WaitFor` call inside `QVERIFY`. Each of these is laid out differently from what the formatter now produces.

I'll run the formatter over the touched files rather than rewrap by hand, so the result matches exactly what it will produce next time. Hand edits risk drifting again. Some results look odd, such as the deeply indented lambda bodies in `comeBack`. I'll still accept them instead of fighting the tool with off/on markers, because consistency is the point. Every edit is whitespace only. No token, value or test expectation changes, so the existing tests should pass unchanged. A rerun of the formatter should then report no differences in these files.